Seeking in an MP3 stream behaves differently depending on whether the target is still in the kept history. When it is not, the stream re-seeks the decoder and fills the ready buffer on a separate path. That path can return a position other than the one asked for. When the decoder seek fails, it also drops the pending replay state before it fails. A seek that fails should leave playback exactly where it was. A seek that succeeds should land on the requested frame, or at the end if the target lies past it. Startup preroll should also match what a seek prepares.

Today `prepareSeek` has two paths. If the target minus its spectrum lead is still within `history_.oldestKept`, it runs `decodeOnTo(frame + READY_FRAMES)`, clamps past-end targets, and fills `ready_` from history while setting `replayFrom_` and `replayTo_`. Otherwise it clears the replay range and calls `decoder_.seek(frame - lead)`. It then reads at most `LEAD_FRAMES` into history, reads `READY_FRAMES` straight into `ready_`, stores `decodedTo_` itself, and returns `reached`. `reached` is wherever the decoder ended up after the lead chunk, which need not be the requested frame. On a failed seek this path has already zeroed the replay range and also clears `ready_` before `start()` and returning -1. So a failed seek is not quite "nothing changed".

I want one path. The only thing that differs when the target is out of history is where the decoder starts. So in that case I reseek to `frame - lead`, set `validFrom_` from `decoder_.position()`, and return -1 on failure before touching `ready_` or the replay range. Everything after that is shared: decode on to `frame + READY_FRAMES` while keeping what is made, clamp `frame` to `decoded`, take `n = min(READY_FRAMES, decoded - frame)` from history, and return `frame`. This drops the duplicated read-into-ready logic and the hand-written `decodedTo_` store. The returned position becomes exactly the target, or the end.

Edge cases need care. With `frame` below `LEAD_FRAMES`, the lead shrinks to `frame`, so the subtraction cannot underflow. A target past the end is handled by the `min` with `decoded`, giving `n` of zero there. The shared path relies on `decodeOnTo` continuing from the decoder's current position after a reseek and writing `decodedTo_` on the way. If it instead skips work because the old `decodedTo_` is already beyond `frame + READY_FRAMES`, a backward reseek would read stale history. I still need to check that against `decodeOnTo` and `oldestKept` before relying on it.

Elsewhere, the player's `PREROLL_FRAMES` should equal `Mp3Stream::READY_FRAMES`, so startup buffers as much as a seek readies. That needs the constant to be reachable from there. A test should cover the failure case. Play a copy of the fixture far enough that its start is no longer kept, truncate the file on disk, and seek to 0. It should get -1, and the next frames popped should continue seamlessly from where playback stood. The existing history-size seek tests should keep passing through the unified path.